A zeroed statement line whose split lines are booked across several runs is never marked as integrated. Today that only happens if one run books every split line the line still has pending. When the user books them a few at a time, for example one split per run, the zeroed line stays pending forever. It is not counted among the lines reported as integrated, and the review keeps treating it as unfinished. The line should be integrated by the run that books its last remaining split line. A split line the user deletes without booking should keep its parent pending.

Right now `FPaisPendentes` is a vector of parent bookmarks, each paired with the full list of split lines recorded when the parent was first left unbooked. In `ConfirmaMultiplosLancamentos` I swap that vector out and walk it. A parent whose bookmark is no longer valid is dropped. A parent whose split lines do not all pass `DivisoesGravadas` against this run's `gravadas` goes back in with the same full list. Only a parent whose whole list was booked by this one run is integrated. `PaisIntegradosPorDivisoes` does the same through `DivisoesPorPai`, which concatenates the pending parents with `FExpansao.NovasPorPai` and applies the same all-in-one-run check.

That is the cause. `gravadas` only holds what the current run wrote, but the pending list never shrinks. If run two books one split and run three books the other, neither run sees every split in its own `gravadas`, so the parent is never integrated.

The fix is to remember which split lines are still outstanding, not the original list. I'll add `DivisoesPendentes`, which returns the splits from a list that the given `gravadas` did not book. When the expansion loop leaves a parent unbooked, it stores only the splits still outstanding after this run. A new `ConfirmaPaisPendentes` handles the parents left by earlier runs:
- it drops a parent whose bookmark is invalid;
- otherwise it reduces the parent's list by this run's `gravadas`;
- when the list comes back empty, it records the parent's company and key in `FIntegradas`, pushes it to `FPaisIntegrados`, and erases it.

Storing the parents in a `std::map` keyed by bookmark makes the lookup in `PaiComDivisoesPendentes` direct. It also means a parent re-recorded by the expansion loop replaces its earlier entry instead of being listed twice. `TBookmark` has to be usable as a map key, which I need to check. `ConfirmaPaisPendentes` runs before the expansion loop, so a parent first stored in this run is not reduced again within the same run.

Deleted split lines are the delicate case. Once a split is booked, it leaves the pending list in that same run, so any split bookmark in the list that later turns invalid was removed without being booked. `DivisoesPendentes` therefore keeps an invalid bookmark as still pending, and the parent never becomes integrated. That matches the intent that a split line the user deleted never counts as booked. Whatever `DivisoesGravadas` does with invalid bookmarks still applies to the current expansion, where the full list is checked against one run.

`PaisIntegradosPorDivisoes` must agree with the confirm step. For pending parents, it should test whether `DivisoesPendentes` of the stored remainder is empty. For the current expansion, it keeps the `DivisoesGravadas` check, and it returns early when the expansion is not active. It still reports only parents whose `BDVALOR` is zero. Both callers already hold a `TFilterGuard` with all rows, so the `GotoBookmark` calls inside `DivisoesPendentes` see filtered-out lines too. In the header, `TDivisoesDoPai` and `DivisoesPorPai` go away, the two new members are declared, and the comment on `FPaisPendentes` should mention that a parent with a deleted split is never integrated. Any other uses of the old vector form need to be found and updated.

Tests should cover these cases:
- A zeroed line with several splits, booked one per run, is integrated exactly on the run that books the last one. It shows up in `PaisIntegradosPorDivisoes` for that run's `gravadas` and not before.
- A parent with one split deleted stays pending after the others are booked.
- A parent whose own bookmark is gone is dropped.
- A parent whose splits are all booked in one run still integrates immediately, as it does today.